The presenter currently hands out one monolithic station-state object, and every test reaches into it through nested members such as the file, cycle, windows and radio parts. That couples each test to the whole aggregate and to its member names. The presenter's per-feature state should be reachable one slice at a time, by the type of the slice. The end-to-end file-cycle test, which checks the recent-file text, the period slider, the file countdown interval and the start-button picture, should keep asserting exactly the same behaviour through that narrower access.

Right now the end-to-end test for the file cycle reads everything through `app.presenter().state()`, which returns the aggregate station state. It then picks out `.file.recentFiles.text`, `.cycle.periodSlider.min` and `.value`, `.cycle.fileCountdown.interval`, and passes `.cycle` to `startButtonPicture`. The presenter is being split into per-feature state slices that are looked up by type. In step with that, the unit tests are moving to a probe that exposes those states through `get<T>()`. Meanwhile the commands are being renamed from widget-event names like `CMDOuvrir_Click` to intent names like `OpenMessageFile`. The aggregate accessor is going away, so this test has to follow.

This test drives the real window and the real presenter, not the fakes. So I use the presenter's own typed accessor, `state<FileMessageState>()` and `state<CycleState>()`, rather than the test probe. The widgets are still clicked by their object names ("CMDOuvrir", "BTPlay", "SliderLireTemps"), and those stay as they are because they are UI names, not command names. `startButtonPicture` now takes the `CycleState` slice directly, which matches how the other tests call it. I still need to check that it has no other callers that pass the old aggregate.

The checks themselves don't change: file text equals the chosen file, slider minimum 6, value 6 after setting, countdown interval 1000, picture Stop after the first click and Play after the second. The test should go on pinning down those same values. That way it shows that each fresh typed lookup sees the values the presenter has set, which matters most for reads made after `setValue` and after the Play button is clicked.